The world-load test fixture sets up the resource layer and the 3D library by hand, with its own lifetime trick for the host record the library keeps. Other 3D tests need the same startup, so it should live in one shared place.

Today the fixture's SetUp initializes the resource layer with drevResource_Initialize, asserts that resources_.startup() returns 0, and then copies hs_ into a function-local static HostServices before calling qxCore_Startup. The copy exists because the 3D library keeps the first record it is given, so that record must outlive any one test and carry the resource layer's file operations. That subtlety should not be copied into every fixture that needs the library. I'll call a shared StartResourcesAnd3DLibrary helper from Library3DTestSupport.h in its place, passing &hs_ and &resources_.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from SetUp. So I check HasFatalFailure() right after the call and return early. Otherwise drevRoom_Initialize would run on a half-started library. The room setup after it stays as it is. The helper still has to preserve the keep-first-record behaviour. A test should pin down that the existing world loads still pass through the helper.